The intro screen can miss a quick mouse click. A press and release that both happen between two polls never shows up as the button being down, so the intro keeps playing. Any press of the left button should end the intro, however short it is.

Right now IntroLoop and ReleaseWait read p.platform.leftButton(), and that only reports whether the button is down at the moment of the read. Keys already carry a state word with a pressed-since bit, so a tap shorter than a frame is still caught. The mouse has nothing like that, so a fast click gets dropped. The platform is moving key and button state into one shared input record, and it is adding buttonState(), which returns the same kind of word as keyState(). I should poll that word with HeldTest here, and not read the down-now level.

HeldTest returns true for any nonzero state, so it is true while the button is down and also for a press that was already released. In ReleaseWait, a leftover pressed bit is cleared by the poll itself, so the loop still ends once the button is up. A test should script a click whose press and release both land between two polls during the intro, and check that the intro ends.